In the camera search dialog's device list, only the arrow keys update the detail panel. Home, End, Page Up/Down and typing a camera name's first letters either do nothing or move the selection without refreshing the panel. Keyboard users should be able to jump to any device, including by name, and always see its details.

Today the dialog reacts to list clicks through listClicked, and the arrow keys already fill the panel. A move made by Home, End, the page keys or type-ahead is not handled, so the panel goes stale. The list control now reports such moves with listKeyMoved. I'll connect that signal for IDC_DEVICE_LIST to a small OnDeviceListItemChanged, which just calls OnDeviceListClick. That keeps one code path for filling the panel. If the arrows also raise it, refilling with the same row is harmless. I'll also call SetFindColumn(1) so typed letters match the DeviceName column.

The list no longer copies its rows. ShowDeviceRows hands it a supplier that reads m_devices through CopyAt on demand. So OnDestroy has to empty the list with DeleteAllItems before FreeDevices clears the store, or the list could ask for records that are gone. Tests should check that Home, End, the page keys and letters change the panel's device name, and that keys pressed in other controls leave it alone.